The refusal window draws its border, message rows and OK button by calling raylib's drawing functions directly. The rest of the UI probably goes through the project's own 2D drawing layer. This window should draw the same way, so its output follows whatever that layer does, such as scaling or text handling, and stays consistent with other screens. Its look and behaviour should stay the same.

Right now showRefusal runs its own loop until closeRequested or a matching frame press. Inside it, it calls DrawRectangleLinesEx for the frame, DrawText for each wrapped message row and DrawRectangleRec for the OK button, with the hover colour chosen through CheckCollisionPointRec. The heading and OK label already go through txt, and the label is centred with textWidth, so the window is half on the project's helpers and half on raw raylib calls. I want every primitive routed through the project's draw layer in core/draw2d.h. Its lowercase drawRectangleLinesEx, drawText and drawRectangleRec take the same arguments, so each call site swaps one-for-one and keeps its coordinates, sizes and colours.

I leave the mouse hit test and GetMousePosition alone. Those are input queries, not drawing, although if the draw layer applies a transform, hover detection may need the same mapping, and that still needs a look. I also need to check that draw2d.h's wrappers really match raylib's signatures, since Rectangle literals and int positions are passed straight through. The key check is that the window looks the same: frame, message rows, button colour on hover, and the centred OK label.